The report amounts code has its own way of building an edited amount (separators, brackets, a sign-free zero) straight from a value's rounded digits. It repeats the digit writing the layout engine already does, and it sits in the reports layer even though it only describes what the layout, Comma and Brackt produce together. Any fix to one copy can miss the other. I want `records::EditedAmountInto` to sit with the editors and share the layout engine's digit writer. Report number columns must give exactly the same text as before, and it should be pinned against the layout-plus-editors result.

Today `EditedAmountInto` lives in the amounts file next to `BracketedTextInto`, and its declaration is in the amounts header. It returns false for decimals outside 0..10, for n outside 1..30, and when `NearestMultiple` cannot decide or gives a multiple of 1e15 or more. Otherwise it builds the text right to left in a 40-byte buffer. It writes the decimals, then the point (left out when there are no decimals and separators are on), then the whole part one digit at a time with a comma every three digits when separators are on, then a sign or an opening bracket. `MultipleField` in the layout engine does the same decimals, point and whole-part work with its two-digit table. So there are two digit writers for one job.

My plan is to lift the digit writing out of `MultipleField` into a function in the layout detail namespace, outside the anonymous namespace. It takes the end of a buffer, the multiple, the decimal count, and flags for the point and for separators. The plain path keeps the two-digit loop. The separator path writes the whole part one digit at a time and puts in commas. `MultipleField` calls it with the point on and separators off, then adds its own '-' for a value that is not zero. That keeps it identical to before. `EditedAmountInto` then moves into `records` beside `Comma` and `Brackt`, its declaration moves into that header, and it uses the shared writer with a 48-byte buffer like `MultipleField`. The local `EditedColumnInto` has to call it as `records::EditedAmountInto`.

The behaviour to keep is exact. A zero prints without its sign. With separators and no decimals the point is dropped, but the width check still counts one position for it. A whole part below one still shows "0". The text fills the editors' width, and the closing bracket goes at position n + 1. A false return must leave the text untouched.

The test should compare the result against `WriteInto` followed by `Comma` and `Brackt` over a spread of fields. It should cover widths 5 to 20, 0 to 10 decimals, and each mix of separators and brackets. Values should include ties, values just off a tie, ±0.0, width edges and many random magnitudes. Where the function declines, the test checks that the text did not change.